In the printed fence table, a vertex whose latitude and longitude are both blank still shows up as a bare ", " separator. The table should leave such a point cell truly empty, so unused vertices don't clutter the sheet with stray commas.

Right now the `point` lambda in `sheetFenceTable` always joins `v.shown(fenceLatitude)` and `v.shown(fenceLongitude)` with ", ". For any vertex the user never filled in, both sides come back empty and the cell reads just ", ". Later code probably treats an empty string as "nothing here", for example when deciding whether a row or column is worth printing, and the separator defeats that. I'll read both values first and return an empty QString only when both are empty.

If only one side is filled, I still join them, e.g. "12.3, " or ", 45.6". That keeps a half-entered point visible instead of hiding it. I'm not changing how `shown` formats values or how the Deleted/Circle/Polygon types are handled. A test should check three cases. A fully blank vertex gives an empty cell. A complete vertex keeps the "lat, lon" format. A half-filled vertex still shows the separator.